A full-screen resolution is only valid if it is one of the listed display modes. Right now a width from one listed mode and a height from another may be accepted, for example 640 by 768. Such mixes should fall back to the default settings, as any unlisted size does.

The table in Settings.EachTextGivesItsSettings already requires "resolution: 1000 700 16" to fall back to defaults in full screen. That case has a width and a height that are both unlisted, so it cannot catch a check that tests each dimension separately. Such a check would take any listed width together with any listed height. The width and height probably need to be matched as a pair against a single entry in the mode list. I still need to look at the parsing code, where the full-screen size is validated, to see whether that is how it works today.

The fix is for the full-screen check to accept a size only when one listed mode has both values. Windowed mode should still take any size. The tests should pin this down with two mixes, "640 768 16" and "1024 480 16". Each pairs a dimension from one mode with a dimension from another, and both must give the unchanged defaults string. The existing windowed case at 1000x700 stays as the check that windows remain unrestricted.